The window program has no way to reach its user guide. The menu bar offers only "Конфигурация", "Режим работы" and "О программе", and F1 does nothing. Users need the guide's HTML page to open in their browser from a "Справка" menu and from F1. It should be found wherever each kind of package installs it: beside the program on Windows, in the share/doc folder on Debian, and in the build's doc folder when run from a build. When no guide is installed, or no browser opens it, the user should get a clear message, including the file's path in the second case.

Today the main form's menu bar has three top-level entries: the "Конфигурация" menu (N1), the "Режим работы" menu (N11), and N10, "О программе". N10 is a plain action with no drop-down and opens the about box directly. The test pins that order and that N10 has no menu. Nothing answers F1, and the program never mentions the guide, so a user who installs the package does not know a manual exists.

I want a "Справка" menu placed before N10, holding a single item, "Руководство пользователя", bound to F1. N10 stays a top-level item of its own, because people already use it. Inserting the new menu before N10 keeps that true. The menus test then expects four top-level texts, top[2] as the Help1 menu and top[3] as N10. It also checks the item's text, its shortcut, and that Help1 holds only UserGuide1.

The main difficulty is finding the page. Each package puts it somewhere else. The Windows packages put guide.html beside the executable. The Debian package puts it under the prefix, in usr/share/doc/karven12t, with the binary in usr/bin. A build tree puts it in doc beside the program. I will put that search in a helper, FindUserGuide, that takes the program's folder, so the form and the tests share it. The order matters. In the Windows row, a guide beside the program wins over one in its doc subfolder. Only a real file counts, so a directory named guide.html is not taken, and neither is a compressed guide.md.gz that Debian tooling might leave. The "none" row pins both cases.

To make this testable without launching a browser, the form gets two seams: ProgramFolder, which defaults to the application's directory, and OpenUrlFn, which defaults to QDesktopServices::openUrl. This follows the pattern EditParameterFn already sets. The test points ProgramFolder into a QTemporaryDir and records the URLs it is given. I use a Cyrillic name for the temporary root so non-ASCII paths get exercised through QUrl::fromLocalFile and toNativeSeparators. When nothing is found, the form warns that guide.html is not installed with the program. When the opener returns false, or is unset, the form warns and shows the native path so the user can open the file by hand. The test substitutes that path into the expected message and collects boxes with MessageBoxCollector. It sends a real F1 key press to the active window, so it checks the shortcut wiring and not just the slot.

One more test guards the build itself. Run from the built executable's folder, FindUserGuide must find a page, and an img/main-window.png must sit beside it. This catches a build step that forgets to generate the page or copy its pictures. It relies on a KARVEN_APP_EXE definition from the build, which I still need to wire into the test target along with the step that produces doc/guide.html.

Elsewhere, the form needs to include QDesktopServices, QDir and QUrl, and the new header. The packaging rules for Windows and Debian probably need a look so the page and its img folder land where the lookup expects them.